The basicfilters command line has no way to give a rectangular selection or a line segment to a filter, so filters that work on a region or along a line can't be driven from the command line. Users need to pass `--selection L,T,R,B` and `--line X1,Y1,X2,Y2` in picture pixels, with y counted from the top.

CommandLineOptions holds the sorted-out words of a call: the format file, the module path, a quality that defaults to -1, and the json, help and markdown flags. Nothing there can carry a region or a segment, so the parser has nowhere to put one. I want two fields, each four ints. Using std::optional around std::array<int, 4> tells "not given" apart from a zero rectangle without a sentinel. The -1 trick used for quality doesn't work here, because any coordinate can legitimately be 0 or negative. The comment should fix the meaning: picture pixels, y from the top. That way whatever converts to the filter side's coordinate system knows what it is receiving.

The parser still needs to split the value on commas and reject anything other than exactly four integers. The code that passes options to the filters still needs to forward these two values, and the usage text should list both options. Tests should check that "--selection 1,2,3,4" fills the array in that order and that a missing option leaves it empty. They should also check that wrong counts or non-numbers are rejected.